Drawings in the reports look poor on paper. Each chart, scheme view and structural scheme goes into the document as the screen image, at screen pixels: the dispatcher diagrams come out at 640x360, and the structural scheme is copied at whatever scale the window shows. Printed, they are small and coarse. Every drawing in a report should be drawn fresh at print resolution. The structural scheme should get a landscape page, be enlarged to fill it, and still fit when it is too wide at any scale. Scales the user entered and that were refused must not reach the report.

Today the windows hand the writer the image they already show. The scheme view window passes `form.pane()->picture()`. The structural scheme window passes the view's current image, at the scales of the last accepted drawing. The dispatcher diagram and daily-graph windows report pictures of 640x360. The tests pin exactly this: they compare the picture block's size with the on-screen image, so they have to change with the behaviour.

The cause is that a report picture is a screen bitmap. A pixel there is 1/96 inch, so in a document it either prints tiny or gets stretched and blurred. I considered two shortcuts. Upscaling the screen image only enlarges its blur. Setting a higher resolution on the same image only shrinks it. The drawings already exist as a `Drawing` of primitives, so the better path is to render that `Drawing` again at a print resolution, with every primitive and label scaled together. The image should also carry its dpi so the writer places it at the right physical size. For the charts this gives 1667x938 where there was 640x360. That matches 640x360 scaled by the print dpi over 96, rounded.

The structural scheme needs more than a higher resolution. Its layout depends on the scales, so I want a helper that takes a layout function and a room size and does two things. First, it finds the largest scale, up to the one given, whose drawing fits the page. Second, when nothing fits even at the smallest scale, it keeps the labels and raises the dpi until the drawing fits within the room. The comment in the test says the scales of the last drawing are changed "in one ratio". So the scheme window's two scales should move together, starting from the last drawing's values. The rejected input, like the scale that triggers "Значение масштаба отображения АБ должно быть больше 0.", must not be used. The test already checks that such input leaves the view image unchanged, and the report has to respect the same rule.

On edge cases: the demo scheme may be wider than a landscape page at any scale. So the test cannot fix a pixel size for it. It should only require a picture block and a `pictureDpi` of at least `kPrintDpi`. The scheme view window's picture needs no fitting, so there the dpi should equal `kPrintDpi` exactly. The scheme report also loses its trailing empty text block after the picture. With the picture filling the page, that block would probably spill onto an extra page before the writer turns back to portrait. The expected sequence becomes open, landscape, title, picture, portrait.

Other places move with this. The screen tour checks that every exported PNG page has A4 portrait proportions. `TShemaFrm` now exports a landscape page, so that check has to skip it. The painter needs a `render` overload that takes a dpi and stamps it on the image, plus the fitting helper. The recording writer has to expose each block's `pictureDpi` so the tests can read it. The other report-producing windows should be looked over so that none still sends a screen image.

The tests should pin several things. The charts should have exact print sizes. The scheme view should have exactly the print dpi. The structural scheme should have the landscape block order and a dpi no lower than print. At the painter level, tests should cover scaling of primitives and labels, the recorded dpi, the largest scale that fits, and the finer dpi when nothing fits.